The C++ sources are formatted inconsistently. Some namespace braces sit on the same line as the keyword, some lines run past the column limit, and some initializer alignment drifts. The whole tree, this GBK text helper included, should follow one clang-format style so that diffs stay clean and reviews stay readable.

In this file the `platform` namespace and the anonymous namespace open their braces on the same line as the keyword. The rest of the tree's style puts function braces on their own line. One statement in `GbkText::encode` also runs too long: the one that builds `ch` from `firstUnencodableChar` with a surrogate-aware `mid`. It breaks its ternary after the true branch and aligns the `: QString()` under it. That is hand formatting that the formatter would not produce.

I am applying the project's clang-format configuration rather than fixing lines by hand. That way the same rules reach the shell frame, the tests and the icon generator at once. Namespaces get brace-on-new-line, and overlong expressions wrap after `=` or at argument boundaries. Behaviour must stay identical. The error message text, the character index arithmetic and the surrogate handling do not change. The existing tests only need to pass as they are.